The LifeState test for equal waker edges assumes the second unit put on the board lands in the later slot. Since freed slots get taken again, that is not guaranteed, and the test can check the wrong unit. It should hold whichever slot order the board hands out.

Right now the test puts two Red Knights with equal life_waker_edge values to k. It blindly swaps their team_seq values so that, it assumes, the later slot holds the smaller creation number. Then it expects life_target to be `second`. That only holds if `second` really sits at the higher index. If the board reuses a freed slot, `second` may get a lower index than `first`. Then the blind swap gives the smaller team_seq to the wrong unit, or undoes an order that was already correct, and the expectation names the wrong entity.

I'll work out `later` and `earlier` from the slot indices instead of the put order. I'll swap the two team_seq values only when `later` does not already hold the smaller one, and then expect `later` as the target. That keeps the point of the test, which is that the tie goes to the smaller team_seq and not to the slot order, whatever the allocator does. It also covers the case where the indices come out reversed.